The startup banner of meldrix-demo-device prints the command rate using the user's locale. Under a locale with a comma decimal separator, a rate like 2.5 comes out as "2,5". The banner should always show the rate with a dot, whatever the locale, so output stays predictable and parseable.

Right now the banner passes o.Rate to std::printf with %g. That conversion follows the process's LC_NUMERIC. If the C locale is switched to the user's locale, the decimal point becomes whatever that locale says. Something in the program may do this, probably Qt's application setup on some platforms, but I still need to confirm it. Anything reading stdout would then see "2,5" instead of "2.5". I could wrap the print in a setlocale save and restore, but that is clumsy and affects the whole process. QString::number formats doubles independently of the C locale and always uses a dot, and the program already uses QString everywhere. So I will format the rate with QString::number, print it with %s, and add a short comment explaining why printf isn't doing the formatting.

The default precision of QString::number for doubles is 6, with 'g' format, so the digits should match the old %g output. Whole numbers like 10 still print as "10". The host, port, listen port and the serial line print exactly as before. A test should run the binary with a comma-decimal locale such as de_DE and a fractional rate. It should check that the banner contains "2.5 commands/s".